Calendar cell labels and tooltips print an entry's raw stored text. An entry's stored text can differ from what people should read, so the calendar shows the wrong name. Labels and tips should show the readable name, and short names should be cut from it as well.

Today EntryLabel picks e.FirstName() when shortNames is set and e.text otherwise. EntryTip formats e.text straight into "%s %s" or "%s %d %s". Both therefore show the stored text, not the text as people read it. The header for the list's ChooseDateCallback now describes that readable form as BirthdayEntry::DisplayText, so the calendar should use the same source. Probably the stored text can carry a key or a suffix, such as the " [year]" or " [y-mm-dd]" forms that import claims produce, and those should not show up as-is.

I take DisplayText() once in each function. For short names I take the part up to the first space with name.substr(0, name.find(' ')), which keeps the whole name when it has no space. I no longer rely on FirstName(), because it probably works from e.text and would bring back the raw form. The year-0 handling and the age modes stay as they are. A test should check that a label and a tip for an entry whose stored text and display text differ show the display text, both with and without short names.